The seam contract tests and the simulator tests each build their own test engine: a process tap, an aggregate device holding it, and an IO procedure. Each does it in a slightly different way, and each also has its own copy of the little helper that wraps a callback as a property listener. The copies have already drifted in what the aggregate describes and in how errors are checked. I want both suites to build engines and listeners through one shared test helper, so a fix lands once and the contract tests exercise the same rig the simulator tests do.

Today this contract test defines its own `Engine`. It holds a reference to the `AudioHardware`, the tap, aggregate and proc ids, and a shared `IOSeen`. Its constructor creates the tap, then an aggregate described only by the tap's uid, a master set to `output`, and the tap list. It then registers an IO block that records allocations, thread changes, scheduling policy and cycle count, and copies the last input buffer to the first output at `gain`. `start` and `tearDown` wrap `deviceStart` and the stop plus three destroy calls, checking each against 0. The file also has its own `listener` that wraps a `std::function` in an `AudioObjectPropertyListenerBlock`. The simulator test file has a near twin called `Rig`, typed on `Sim&`. Its aggregate description is fuller: name, private flag, drift on the tap, a subdevice entry. It checks against `hal::noError`, and it has its own `listener` too. The two suites therefore set up engines differently even though they claim to test the same seam.

The cause is plain duplication. I'm moving the rig and the listener helper into a shared test header, `tap/SeamRig.hpp`, under `testsupport`. That rig has to work over the seam interface, not over `Sim`, because this file also runs against a PipeWire world. Here I pull `listener` in with a using-declaration and drop the local copy, so every call site stays unchanged.

The only part of the old `Engine` that belongs to this file is the IO block. I'm lifting it out into a free function, `playBack(seen, gain)`. It returns an `AudioDeviceIOBlock` that captures the shared `IOSeen` and the gain, and its body is unchanged, including the early return for PipeWire cycles without audio. `Engine` becomes an aggregate that derives from `testsupport::Rig` and adds the `seen` pointer. That way `start`, `tearDown` and the ids come from the shared rig, and tests that read `engine.seen` keep working.

I considered keeping `Engine` as a wrapper that owns a `Rig` member. Inheriting keeps `engine.start()` and `engine.tearDown()` spelled as before, so the test bodies need no edits. The fixture's `engine(...)` now makes the `IOSeen` first, hands it to `playBack`, and aggregate-initialises `Engine` from a constructed `Rig` plus the same pointer. The block and the struct must see one object, or the assertions on cycles and threads would read a fresh, empty `IOSeen`. This also depends on `Rig` being movable, since it is passed into the aggregate and the engine is returned by value. I still need to check that in the shared header.

One edge: the aggregate the shared rig builds is probably the fuller description the simulator used, with subdevices, private flag and drift, rather than this file's minimal one. The PipeWire world has to accept that description, and I need to check that it does. Teardown behaviour should stay the same: stop, destroy the proc, the aggregate, then the tap, each expected to succeed. The simulator file drops its local `Rig` and `listener` in favour of the shared ones and gains a small helper for a muting tap description.

For tests, the existing typed contract suite should pass unchanged in every world. Its checks on `seen` (cycles counted, a single stable IO thread, the real-time policy, no allocations, the output at `gain`) are what prove the block is still wired through the shared rig. The simulator tests should also pass on the shared `Rig` with their fault targeting by name still working.